When a Susie decoder module recognises a picture file but fails to decode it, the user is told the format is unusable and that no plug-in exists. That sends them looking for a plug-in they already have. The message should instead say that the file is broken or that the image is too large.

Right now LoadPictureFile calls SusieHost::instance().decodeImage and, on any false return, shows unusableMessage. That message says no plug-in exists. The test DamagedFilesFailWithTheMessageOrLoadWhatIsThere asserts this "Pluginがありません" text for every damaged file that does not partly load. The cause is that decodeImage gives back only a boolean, so the caller cannot tell "no module claimed this file" from "a module claimed it and then failed."

I'll have decodeImage report a PictureFailure through an optional out-parameter. It defaults to Unsupported, so unknown files keep their current message. TooLarge maps to the existing tooLargeMessage. Broken gets a new brokenMessage, "壊れているため読み込めません." A switch over all three values keeps the compiler checking that every case is handled. The host code that sets the failure still needs writing. The test should now expect the broken message for each damaged file, and the too-large message for big.gif.